The randomised scaling test suite carries its own copies of helpers that the other randomised suites also copy. These are the coordinate and span generators, a vector-backed memory surface, the fixture that saves and restores the CPU level, and the loops that fill padded rows and check that padding is left alone. The copies have already drifted: this suite's spans reach up to three times the surface size, while the blit suite's reach twice. I want the scaling suite to use one shared set of these helpers, with its current behaviour kept, so a fix in one place applies to every suite.

Right now the scaling random test defines random_coord and random_span locally. Its span length is drawn from rng.range(0, 3 * size + 4). It also has a Block struct that wraps a std::vector of words with a PxmSurface pointing into it, and a copy constructor that repoints pixels at the copied vector. It defines a ScaleRandom fixture that calls pxm_startup(0) and restores pxm_cpu_level in TearDown. The guard-page test fills destination rows with random pixels and the inter-row words with pad, fills source rows, and then checks each padding word with nested ASSERT_EQ loops. Near-identical versions of all of this sit in the blit random suite and the shapes suite.

The cause is plain duplication. The only real difference between the two random_span copies is that multiplier, 3 here and 2 in the blit suite. So I will move the generator into the shared test util with a reach parameter, and this suite will pass 3 everywhere: destination spans, source spans and the clip rectangle. With the same rng sequence and the same multiplier, the generated ops stay exactly what they were, so seeds keep reproducing the same cases. random_coord moves there too, which means limits.h moves with it and this file no longer needs it.

For the surface wrapper I can use the existing pxt::Image from pixmoor_image.h rather than adding a second Block-like type. Its constructor takes width, height, something in the third position and stride. The third argument needs a look to confirm that 0 means no initial fill, but it should match Block's zeroed vector. The field is block instead of words, so every .words becomes .block. One thing to check: tests copy-construct d2 from d0 and compare buffers afterwards. Block had an explicit copy constructor that repointed s.pixels, so pxt::Image must do the same, or the copy would write into d0's memory and the comparisons would pass for nothing. I need to confirm that before relying on it. The fixture becomes an empty subclass of a shared SavedLevel placed next to Image, because it depends on gtest the same way Levels does.

The padding loops turn into fill_padded, fill_rows and padding_intact in the util header. fill_padded keeps the original bound: on the last row it stops at the width, because the guard page follows right after the final row's pixels and writing pad there would fault. padding_intact likewise checks only rows up to height - 1. The check becomes ASSERT_TRUE on a boolean, so a failure no longer names the exact word, but describe(o, ...) still identifies the op, and that is enough to reproduce it.

Other places have to change too: the blit suite switches to random_span with reach 2 and to SavedLevel, and the shapes suite switches to padding_intact and SavedLevel. The headers then need to be included in each. Now that memset no longer appears for Block, I should confirm string.h still arrives transitively, since this file still uses memset on RandomOp and memcpy.

As for tests, the suites themselves are the check. The counts they already assert, such as compared > 500, should still hold when the op streams are unchanged. A quick sanity check that d2's pixels differ from d0's after copying would pin down the copy semantics that the agreement comparisons depend on.